Saving the world crashes if it happens before the map has been generated. At that point cells have no terrain yet, and the save code assumes every cell has one. Saving should work at any time, and an ungenerated cell should be saved as empty sea.

In monde_a_sauver the snapshot reserves X*Y entries, where Y comes from combien_lignes(). It then loops over every cell and pushes *donner_terrain(x, y). Before generation, donner_terrain probably returns nullptr, so the dereference is undefined behaviour and usually a crash. That is the failure.

I could skip the save entirely when the map is empty. That would break the invariant that terrains has exactly X*Y entries in x-major order, which the load side probably depends on. So I keep one entry per cell and push a default-constructed terrain{} when the pointer is null. I still need to check that terrain's default really reads as empty sea. The conflict capture that follows, through donner_conflit, stays as it is.

A test should save a world before generation and expect no crash and X*Y default terrains. It should also round-trip a generated map and check the cells come back unchanged.